The memory benchmark prints each step's time, peak RSS and RSS afterwards in absolute megabytes. For the text tools that run on a loaded document, those absolute numbers are hard to judge. They mix in whatever the program itself holds, and they don't show how many copies of the document a tool keeps alive at its worst. We want each tool step to also report its memory relative to the document: what was held just before it ran, and its peak, both in document-sized units. We also want the peak as a multiple of the file's size on disk. Then regressions in copying show up directly.

Today Step resets the high-water mark, times the work with Seconds, and prints the name, the seconds, VmHWM and VmRSS, all in MB. It returns nothing, so a caller can't reuse the peak it just measured. In Steps, the sequence opens the file with OpenPath and paints, idles, types at the end, and then runs a series of tool steps: 到大写 in pieces, replace 的 after an undo, replace 的 in pieces, 删除空格 on the whole text, and the whole-text 到大写 reference. The question these steps exist to answer is how many copies of the text a tool holds. The printed figures don't answer it without doing arithmetic by hand against the program's baseline.

I'll make Step return the peak it already reads, as a double in MB, and keep its printed line exactly as it is. Existing callers that ignore the result don't change. I'll read VmHWM once into a local so the printed value and the returned value are the same number.

For the relative units I need two reference points. The first is a base: VmRSS taken in Steps before OpenPath, so it covers the program and Qt without the document. The second is a document size: VmRSS minus base, measured after the open, the idle and the first typing step. That is what Scintilla holds resident for the text and its line index, not the file's byte count, since the UTF-8 form and the index can differ from the file on disk. The file size I'll take separately by opening an ifstream at the end and calling tellg, converted to MB, so the peak can also be stated as a multiple of the file. That ratio uses the absolute peak, not peak minus base, because it's meant as the overall footprint per byte of input.

Rather than adding a second printing function at file scope that would need base, document and the file size passed in, I'll use a local lambda, ToolStep, inside Steps. It captures those values by reference, reads VmRSS before calling Step, and prints one extra indented line: documents held before, documents at the peak, and the multiple of the file. Only the tool steps switch to it. The idle, open and typing steps keep plain Step, since they either define the baseline or aren't tools. The undo steps between the tools also stay plain, as their shape isn't in question here.

There are edge cases. If the open somehow leaves RSS no higher than base, document is zero or negative and the ratios become meaningless or infinite. For a benchmark run on a large file that shouldn't happen, so I won't guard it. If the path can't be opened, tellg returns -1. By that point OpenPath has already run, but nothing here checks that it succeeded, so the file may not be there. Also, VmRSS can include pages freed but not returned to the OS, so the "held before" figure can exceed one document after earlier tools. That's exactly the signal we want to see rather than hide. The file needs fstream available, which probably is already included, but I should check.

There's no unit test for this benchmark output. What I'd check by running it on a large file: the numbers for the in-pieces tools should stay close to one or two documents at the peak, and the whole-text reference should show noticeably more. The file multiple should be consistent with the document count plus the baseline.